When the runaway guard stops a script, the stop is easy to miss. A script that catches the error, or a coroutine whose error the caller keeps, carries on, and nothing records that a stop happened. When the hook fires inside a native function such as the pattern matcher, the message often names no file or line. A file or chunk that ran away once can also be started again and burn its whole budget every time. Each stop should be logged once with the script position. A chunk stopped before should not spin again until its stops are forgotten. Tests need to observe all of this.

Right now `Stop` builds its message with `luaL_where(L, 0)` and calls `lua_error`, and that is all. Level 0 is whatever the hook fired in. With step counting now reaching into the string library, that is probably a native frame, such as the pattern matcher or `string.rep`, and then `luaL_where` gives an empty prefix. The error itself is the only trace of the stop. If the script wraps the call in `pcall`, or takes the error back from `coroutine.resume` and goes on, no report ever happens. A chunk that loops forever is also free to be run again, and each run costs a full budget.

For the position I walk up the stack with `lua_getstack` and `lua_getinfo(L, "Sl", ...)` until I reach a frame with `currentline > 0`. I then format `short_src:currentline: text` from that `lua_Debug`. If no frame has a line, the message is just the text.

I log inside `Stop`, just before raising the error, because it is the one point every stop passes through. Logging in the error reporting path would miss exactly the caught cases. To keep a script that catches the error from flooding the log, `gLoggedThisRun` allows one line per outermost run. `StartBudget` clears it, and so does the hook when a new event pass restarts the budget. After that, stops still raise errors but stay quiet.

For repeats I keep a list of the chunk sources the guard stopped, each with a count of how often running it again was refused. In the hook, once a stop has been recorded, I find the script frame and check its `source`. If the chunk was stopped before, it is stopped at once with a message that says so, and it is logged only on its first refusal.

A file run needs a check before it starts at all. `RunScript` asks the function it just loaded for `">S"` info and refuses the chunk by its source, so it returns false without running. That refusal logs once, and messages use the name without its leading `@` or `=`.

`ForgetRunawayStops` clears the list. Before that, it reports every chunk refused more than once, with the count. Where it gets called, probably on a reload, still needs a look.

`GetRunawayStopCount` and `ResetRunawayGuard` exist so tests can count stops and start from a clean state. The header needs declarations for all four. The auxlib include goes away, and the log include comes in.

Cost matters here because the hook fires often. Walking the stack on every tick would be wasteful. So the hook returns early when the budget has not expired and nothing has been stopped. It only looks up the position when it is about to stop or has a stopped-chunk list to check. The termination check looks up the position only when a termination is actually pending.

There are a few edge cases. A null `source` never matches anything. When the stack has no frame with a line, the chunk is not recorded, because there is no name to refuse it by. It is still stopped and logged without a position. The same source is not pushed onto the list twice.

Tests should pin down the following. Each entry kind logs exactly one "runaway guard: " line, and it names the script line. A coroutine whose error the script keeps still leaves that line in the log. The made-coroutine case carries ":2: script ran longer than 0.2 s". Running a stopped file again is refused, and the log says so once. Forgetting the stops reports repeated refusals and lets the chunk run again. A long pattern match or `string.rep` meets the limit like an ordinary loop does.